A patch summary says how many state reports each instance made, but not which ones. Without them nobody can check which pin an instance reported, in what state, or at which clock, and scenario tests cannot assert the clocks events arrive at. The JSON summary should list, per instance, the first reports it made (pin by name, state by name, clock as given), capped so a large patch stays readable. Also, when run settings are out of range, the error should name the patch file, as other patch errors name their place.

Right now `collectReports` walks `instance.reports` and only bumps `run.stats.reports` before deciding whether the pin is an output of this instance. The report itself is gone once counted. `summaryJson` can print the count and nothing more. I want a bounded record in `InstanceStats`: a `listed` vector holding the first `kListedReports` reports, set to 100 per instance in the header. I append before the output check, so reports on pins that are not outputs, or on pin numbers that are out of range, still get recorded. Those are exactly the reports worth seeing when an instance misbehaves. The cap keeps a 10,000-instance patch from inflating memory or the summary.

In the summary I render each listed report as pin, state and clock. The pin is looked up through `patch.moduleOf(node).pins`. A negative or out-of-range index can't be named, so I fall back to the number as text rather than dropping the report or indexing past the end. The state goes through `stateName`, and the clock stays as the instance gave it. A small helper in an anonymous namespace keeps `summaryJson` itself flat. The text summary doesn't need the list; the JSON is what tests and tools read.

While in here I want to drop `processed` from `NodeRun`. `canSleep` refuses to sleep until the instance has been processed once. But it also refuses unless every output was last reported Static at a clock strictly before the stretch's start. Reports arrive at Open at the earliest, which is frame 0. A report at frame 0 has `since >= start` for a stretch starting at 0, so that stretch runs anyway. An output that was never reported is probably not in the Static state to begin with; I still need to confirm the initial state of `Output` so the argument holds. With that confirmed, the flag adds nothing. I reword the comment over `canSleep` to state the argument instead, and remove the assignment in `process`.

For settings, `checkSettings` throws a `ToolError` whose message names the setting but not which patch it came from. I catch it in `settingsFor` and rethrow with the same `code` and `patch.file.path` prefixed. That keeps the exit code the tests check (2 for range errors) and makes the line read like the other patch errors, which all name a place. Wrapping only this call is deliberate. Sources and files opened earlier have their own codes and messages, and I don't want to double-prefix them.

Elsewhere, the header gains the constant and the field, and `<vector>` and `StateReport` must be visible there. The parser work on duplicate keys is separate, though it serves the same goal of patch errors that point at their place.

Tests should render small patches with sleeping on and read the list back from the JSON. Worth pinning down: a latch's OUT reported at 0 on Open and again at its step frame, and a downstream instance hearing each report after the wire delay. Also that pin names come out as names, and that the sleep and no-sleep renders still match under verify at every block size. The last point is what guards the removal of `processed`. An out-of-range setting should fail with exit code 2 and a message starting with the patch path.